The full-world table benchmark fills in match results with two random draws inside one call. The order of those draws is left to the compiler, so different compilers can produce different scores and different table states. The benchmark should give the same results everywhere.

In BM_TabellenVolleWelt every game gets its result from Spiele_Set_Ergebnis(Spiele_Handle(nr), Rnd(0, 4), Rnd(0, 3), ...). C++ does not fix the order in which function arguments are evaluated. One compiler may draw the home goals first and another the away goals first. Since both values come from the same random sequence, the home and away scores can come out swapped or shifted between builds. The standings being measured then differ from build to build. The same pattern is being cleaned up in world generation and in dummy player names, and this is the benchmark's copy of it.

I draw the home score into a local before the call, then leave the away draw inside the call. That is enough, because only one unsequenced draw remains. It also keeps the draw order as home first, then away. Wrapping the loop body in braces is needed for the local. A useful check is that, for a fixed seed, the resulting table contents are the same across compilers.